When the Favorites window's open-file dialog cannot be shown or fails, nothing tells the user. The failure looks exactly like a cancel, and the user gets no hint why no files were added. The main window already reports the same failure with its routine-failure message and the dialog's extended error code. Favorites should do the same: a real failure is told in a box, a cancel stays silent, and neither one adds any files. This behaviour needs to be testable without the real system dialog.

Today PickOpenFiles returns an optional string and sets a DWORD out-parameter to CommDlgExtendedError() whenever GetOpenFileNameW returns FALSE. The main window's PickFiles checks that error and shows an Info box. Favorites' ChooseFiles ignores the error completely. It just returns whether text came back, so a dialog failure passes for a cancel. Nothing can reproduce that case either, because the code always calls the real GetOpenFileNameW.

The cleanest fix is to have PickOpenFiles return a platform::Result<std::wstring>. It would end Done with the selection text, Cancelled when the extended error is 0, or Failed carrying platform::SystemError(error). That puts the cancel-versus-failure rule in one place instead of each caller comparing a raw DWORD. I'd rather not keep the out-parameter and only patch ChooseFiles. That would leave two callers interpreting the error separately, and the path still couldn't be tested. For the test I'll add an optional seam that swaps in the open call and the extended-error call, with nullptr meaning the system dialog. The header then needs commdlg.h for OPENFILENAMEW. The selection parsing up to the double NUL stays as it is.

Beyond this file, PickFiles moves to the Result and reads the code from Ended().System().code. ChooseFiles shows a centered box titled Favorites with RoutineFailureMessage for "Favorites.GetOpenFileName" plus the code. FavoritesDialogServices and the test ShownWindow carry the seam through. The test should cover two cases with a seam that returns FALSE. With error 0, no box appears. With CDERR_DIALOGFAILURE, the box text ends in "(65535)". In both cases the list is left unchanged.